The test of a missing collision library presses the Weapons MFD key that turns on sequence "a", simulates 6 seconds, then expects the "Nuke/10.000000/3.000000/0.000000" vessel. The sequence's first bomb launches only after 13 seconds, so the check fails for the wrong reason. The test should give the sequence enough time to drop its first bomb.

In OneBoxNamesThePathAndEverythingElseStillWorks I start the module, add GL-01, open the Weapons MFD, press key 0x22 to turn sequence "a" on, and simulate 6.0 seconds. Then I expect both the rock spawner's "R-4" and the sequence's "Nuke/10.000000/3.000000/0.000000" to exist. Sequence "a" releases its first bomb at 13 seconds. So after 6 seconds the nuke cannot exist yet, whether or not the library is loaded. That makes the second expectation meaningless as a check that the sequence survives without the collision library.

The fix is to simulate 14.0 seconds, one second past the first release, and to note the 13-second timing in the comment next to the key press. I keep the key press and both expectations unchanged. I don't loosen the vessel-name check, because the exact name confirms that the sequence fired. The longer run should still find "R-4", since it only needs to exist by the end. The later saveScenario step should be unaffected, though I'll check the saved content doesn't rely on the shorter duration.